In code mode, monospaced program text keeps coming out with look-alike characters swapped: "0" for "O", "1" for "l", "c" for "C". Names such as "-O2", "l1.o" or "Q1" are then wrong. The text was drawn in a font installed on this machine. The capture should read these characters as they appear on screen.

Today layOutOnMonospaceGrid estimates a grid per text block. It calls charactersAsElsewhere on the kept lines, which probably settles a character from other copies of it in the same text, and then counts columns from the leftmost character. When the engine confuses two glyphs and the text has no clean copy to compare against, the wrong character survives. The font that drew the screen is installed locally. Matching each doubtful cell's ink against that font's glyphs can decide the character directly, which works better than guessing from context. I'll do that through a shared, process-wide FontGlyphs instance right after charactersAsElsewhere, passing it the block, grey, and the grid's pitch and origin.

Glyphs have to be rendered at the captured size. `grey` is the captured image scaled, so correct() needs that scale. That means layOutOnMonospaceGrid takes a new `scale` parameter placed before the reader, defaulting to 1.0. Callers that pass a reader must be updated, including the existing tests that now pass 1.0. The caller that scales the capture still needs a look so it hands the real factor through. Tests should render confusable names in DejaVu Sans Mono, both in an editor and in a terminal, and expect the exact text. Text in an unknown font must stay as read.